When compacting a data file, a failure to close the compacted destination is ignored, and the moves that replace the original files go ahead anyway. The compacted file can then be missing records. If the close fails, the compaction should report an error and keep the original data.

At step 7 of DoJob, `destination->CloseAndRelease(true)` is called and its VError is discarded. The code then clears `destination`, and when `ok` is true it moves the files. A failed close leaves records in the cache with the file still open. The compacted file on disk is therefore incomplete, and it still replaces the originals. The close can fail for transient reasons, so I retry it: up to 100 more attempts, with `kelp::VTask::Sleep(20)` before each one.

If it still fails, I call `Release()` so the object is not leaked. I report through NotifyInternalError and LogError with the existing Exe_CompactingFailed key, set `result` and clear `ok`, which skips the moves. I only do this when `ok` was still true, so an earlier error is not overwritten. A test should make the close fail permanently and check that the originals stay in place and an error is returned. It should also check that a close which fails a few times and then succeeds still completes the compaction.